The extraction-run tests assume a fixed plug-in order. TwoPluginsAtOnePosition takes it for granted that probe_a is asked before probe_b, but plug-ins are asked in load order, and that order follows the folder walk, which is not guaranteed to be alphabetical. On a platform that walks the folder differently, the test fails even though extraction works. The tests also name each case's output folder after its long description, which contains spaces and colons that some file systems may not accept. The tests should pass whatever order the plug-ins load in and on any file system.

Today TwoPluginsAtOnePosition hard-codes the roles. It sets probe_a's result as the first answer and probe_b's as the second, and expects files named aaa00000.aaa and bbb00000.bbb in that order. That only holds if the loader meets probe_a first. The product's rule is that plug-ins are asked in load order, and load order comes from the directory walk, so the test is pinning an ordering the code never promises. I also pass c.name to useOutput, and those names read like "the first succeeds: the second is not asked". A colon is probably invalid in a path on some systems, and the spaces and length are a needless risk. DetectNeverSeesBytesBeyondWhatWasRead does the same thing.

I don't want to sort the walk inside the loader just to suit a test. That would change product behaviour to hide a test assumption. Instead the test should ask the plug-in manager which plug-in is first and which is second. It calls loadPlugins(config), asserts a count of two, takes the IDs from getPlugin(0u) and getPlugin(1u), and drives results through those IDs. To keep the expected file names fixed whatever the order, I give each probe a "kind" of "one" or "two". The outputs are then one00000.one and two00000.two, probably because the probe names its files after its kind. I still need to confirm the probe honours that key. probe_b stays enabled by name, since that setting belongs to the plug-in itself and not to its position.

I also need to check that loading the plug-ins here and again inside runExtraction is harmless and keeps the same order. If a second load could reorder them, the IDs I captured would be stale.

For output folders, a simple counter ("out0", "out1", …) gives each case its own directory without depending on the description text. The SCOPED_TRACE still carries the readable name. The cases should keep pinning the same behaviour: a success from the first plug-in means the second is never asked; a failure deletes the first plug-in's file and the second reuses the same number; and when both fail nothing is left and the count is zero.